The benchmark writes its large test backups in the same process that later measures memory and timing. So the figures that follow start from a heap already swollen by the writing, while the programs being compared start small. The peak-memory and timing numbers come out distorted and cannot be trusted against their targets. The measurements should start from the benchmark's own small heap, as the programs measured do. The "written:" line with file, folder, size and time figures should still be reported, and a failed write should still stop the run with a clear error.

Right now `generate` calls `writeLargeBackup` directly, times it with `secondsOf`, reports the counts through `report.figure`, and returns the `WrittenBackup`. Everything the writer allocated stays with this process. The allocator probably keeps much of that heap after the writer frees it, so every later step measured in this process starts from that high-water mark. Even if the measured commands run as separate programs, this process's own state is not what the comparison assumes.

I'll do the writing in a forked child and have the parent wait for it. The child's heap disappears when it exits, so the parent goes on with the small footprint it had before. Trimming the heap by hand or reordering the steps is less certain than that. Because of the fork, I flush `std::cout` first so buffered output isn't printed twice, and the child flushes again before leaving. The child calls `_exit` rather than returning or unwinding, so no destructors or cleanup in the inherited state run in the child. In particular, the temporary work folder that the parent removes later belongs to the parent. An exception in the child goes to `std::cerr` and becomes exit status 1. The parent throws a `runtime_error` naming the label if `fork` fails, if `waitpid` does not return the child, if the child did not exit normally, or if it exited with a non-zero status.

The function can no longer return `WrittenBackup`, so it becomes void, and I need to check that no caller used the return value. A test should check that the "written:" figure still appears exactly once, and that a writer failure shows up in the parent as an error.